In the demo cadastral database, each parcel's number is drawn by the parcel style itself, fixed at the parcel's south-west corner. That means the numbers can't be placed or moved as labels, and there is nothing for the `labels place` command to work with. The demo should instead provide a separate label style, "Подпись участка", for parcel numbers. Parcels then show no number until labels are placed with that style over the base style "Граница участка". The ids of the styles the demo already creates must not change.

Right now `AddParcelPainters` puts two painters on the parcel style. The first is the area painter: a brown boundary over a translucent green. The second is a text painter, "Номер участка", of type `kptText`. It takes the number from the parcel's row, sizes it with the map, and stands it on the parcel's south-west corner. Because the number belongs to the boundary style, every parcel always shows its number, and a label-placing command has no separate style to create label objects in. I'm adding a labels verb alongside the other CLI verbs, and it needs a base style and a label style to tell apart.

So I'll move the number painter out of the parcel style into its own style on the same layer. I'll call that style "Подпись участка" and set `MinPoints` and `MaxPoints` both to 2. That makes its objects a baseline which defines no geometry, and the number stands on it. Creating the style through `i_AddStyle` and then fetching it with `i_GetStyle` follows the existing pattern. I'll call it in `MakeDemoDatabase` after the survey and land layers are built. Creating it earlier would shift the ids of the styles made after it, and other code or tests probably rely on those ids. The text painter's anchoring was written against the parcel's corner and now sits on a baseline, so its placement still needs a look.

Alongside this, `FindLayer` and `LayerObjects` move into the shared host code so the labels command can use them. The new verb also has to be registered. The MIF export test currently expects number text from the parcels, so it must first run `labels place` with the layer, base style, label style, scale and indents. After that it should still report 100 objects for "Участки".